Packing a long part list is slow. For every orientation of every part the packer rasterizes the part from scratch, searches for a first fit from scratch, and while sliding a placed part toward the origin it checks each small move against every part in the list. The same work is repeated from part to part. Packing should get faster while producing exactly the same layout as it does today.

Today packPart receives the whole PartList and the Sheet. For each trial orientation it calls pixelize and findFirstFit with no state carried between calls. It then calls compactAlongX and compactAlongY, and every step of slide calls isPlacementFeasible(parts, part, sheet), which probably scans the entire list. Nothing survives from one part to the next, even though the sheet and the set of placed parts only grow. So I want one object, created once in packAllParts for the list and sheet, that holds a first-fit memo, a pixelize memo and an index of the other parts. packPart then takes that object in place of the list. The compaction functions take the index and the block side length instead of the list and sheet, and the overlap include moves into the compaction header.

I prefer an explicit memory object over hidden statics, because a memo must never outlive its list and sheet. The index has to learn about a part only after its final move, so markPlaced comes after markPartOnSheet. Parts that are not yet placed must still never block. A randomized test should check that the index-based feasibility check always agrees with the full list scan, and that both feasible and infeasible cases occur often.